The parse-memory tool ignores the return values of its printf and fprintf calls: the usage message, the "no view", "shows no view", "cannot open the book" and "reads short" errors, and the final summary line. The project's static analysis flags each of these as an unchecked result, so the tool is a steady source of warnings. We want it to build and pass analysis cleanly. The output text, the exit codes and the measurements it reports should stay exactly as they are. Dropping a result on purpose should also be easy for a reader to recognise.

In main, every diagnostic goes to stderr through std::fprintf, and the result goes to stdout through one std::printf. None of these return values is used. The checker the project runs treats a discarded result from a function that can fail as a finding. That gives six hits in this file: five fprintf calls before early returns of 2 or 1, and the summary printf before return 0.

I could check each return and change the exit code when a write fails. That makes no sense here. The tool is a memory probe. A failed write to stderr has nowhere to be reported, and the error paths already return nonzero. Switching to iostreams or a logging helper would change formatting and add heap traffic in a program that measures the heap through heapInUse(), so I want the output path left alone. Elsewhere in the project, ZipLayout::Packed::inflate already wraps the ignored result of uncompress in static_cast<void>. I'll use the same idiom, so intentional discards look the same across the codebase. That neighbouring cleanup also changes a declaration to auto with static_cast, which suggests a broader lint pass is in progress. Other call sites in other files probably need the same treatment, and that still needs a look.

The only spot that needs care is the multi-line printf. The cast has to enclose the whole call, including the last argument, usage.ru_maxrss / 1024.0. The closing parenthesis therefore moves to the end of that argument. The format string and its argument order must not change, or the %zu and %.1f conversions would drift out of line with their values. The argc guard, the view selection, the open and read checks, and every return value stay untouched.

A test should run the tool with bad arguments and see exit status 2 and the same usage text on stderr. It should also name an unknown view and check for the "no view" message. A normal run should print the summary line in the same format. Rebuilding with the analyzer should report no unchecked-result warnings for this file.